Recording an item on the order screen reads the item row back from the database just to compute its CMD_ITEM digest, and then makes more round trips to refresh what the screen shows. Each item should cost fewer round trips. The digest must stay in the same transaction as the item it covers.

At present the AutenticaCmdItem callback on LancamentoComanda takes only the document and item number, so quelvo::AutenticaCmdItem has to select the row again before it hashes it. The insert can already return that row, so the extra read is wasted. I am giving the callback a const ResultadoSql *linha and the free function an optional one, defaulting to nullptr. When the caller has the returned row, nothing is read. When it does not, the old behaviour remains.

A default argument keeps the direct callers working. The std::function signature still changes, so every place that assigns the callback has to forward linha: this connection-loss test, the other tests, the benchmark and TfrmAtendimento. In this file, the wrapper that drops the connection on the first digest also has to pass linha through to digestoItem. Otherwise the test would no longer exercise the path where the row travels with the item. The header notes that the update may now travel with the transaction's next statement and fail along with it. Tests should check that a connection dropped mid-item still leaves no item without its digest. The declared-SQL test should now expect the selection that starts with I.AUTONUM.